Anyone who can reach the port the `serve` stand listens on can drive the loaded modules, and so can any page open in the same browser. The answers can also be shown inside other sites' frames. Only the person who started `serve` should be able to use the stand. They open the printed address, which carries a per-run token, and from then on the page works without the token in the address bar. Every answer should stay out of other sites' frames and never be read as another content type. Stopping on SIGINT or SIGTERM should still work.

Today the StandServer header wraps an httplib::Server with 32 threads, up to 100000 keep-alive requests on one connection, and a 64 KiB body limit. Bind returns the port it bound, Route registers handlers on httplib, and Stop and running() forward to it. The serve command does the surrounding work itself. It blocks SIGINT and SIGTERM so one waiting thread can stop the server, ignores SIGPIPE, warns when the host is not the loopback one, and prints a bare "serving http://HOST:PORT/". No part of that asks who is calling.

I want the stand, not the command, to own who may ask. A StandGuard member will hold this run's token, and the stand will build the address the command prints, with the token in it. GET /?token=TOKEN will set a cookie and redirect to / so the token leaves the address bar. Every API call will then need it. The header therefore gains address(), token(), port() and loopback(), and Bind no longer returns the port. The signal handling moves into Run, so the command shrinks to constructing, binding, printing and running.

I will replace httplib with an HttpServer of our own, built on a Beast parser, instead of bolting the checks onto httplib's handlers. I want the header and body limits, lower-cased and joined header fields, and a fixed set of answer headers under one control. I also want each route to return a plain HttpAnswer rather than mutate a response. kMaxBody stays 64 KiB by forwarding to HttpServer::kMaxBody. Routing splits into Answer, Page, Api and Panel over a parsed Target. I declare http_ last so it is destroyed first, before the stands and the guard its handlers use. Stop has to be callable from any thread.

Edge cases I need to handle: an IPv6 host needs brackets in the address, port 0 must report the port actually chosen, and loopback() must stay accurate so the non-loopback warning still appears. Tests should pin down several things: an API call without the token gets a 4xx with {"error": ...}; GET /?token= sets the cookie and redirects to /; every answer, errors included, carries the frame, nosniff, referrer and no-store headers; and Stop from another thread ends Run.